The block-building tests cover only small scenes: one shell, two side-by-side shells, one shell nested in another. They never put many shells in one scene, where the ray cast from a shell passes close to or through many other shells, so a wrong enclosing-block choice there would go unnoticed. They also never test the case where a shell is too small to cast a usable ray, so nobody checks that this case fails loudly with a clear message. I want both cases covered. The test file should also follow the project's formatting style, like the other test sources.

Right now the build_blocks tests check a few simple shapes. There is a closed box, facing outward or inward, that must become one block. There is an open sheet that gives no block and logs NO_BLOCK_INFO. There are two disjoint boxes, and a box nested in a bigger one. Then come sheets, lines and a closed curve inside a box. Every enclosure test has at most two shells. The logic that decides which block contains a shell is never tested with many nearby surfaces that a ray could cross. The error path, when a shell has no polygon big enough to cast a ray, is never tested at all.

For the crowd test I take a large outward box from the origin to (13,13,13) and put a 4×4×4 grid of small boxes inside it. Each small box is 2 wide and starts at 1 + 3i along each axis, so it ends at most at 12 and stays clear of the outer walls. The grid is dense enough that rays from inner shells pass by many neighbours. I alternate the inner boxes' orientation with the parity of i+j+k, because the existing tests say a shell's orientation should not matter. Three more boxes from x = 20 outward sit beside the big box, to check that shells outside do not get pulled into it.

The counts follow from that layout. There are 1 + 64 + 3 blocks, one per closed shell. The outer surface has one incidence, and its block has 1 + 64 boundaries: its own shell plus every inner shell. Each surface named "inside" has two incidences, its own block and the enclosing one. Every other surface has one. I look up the outer surface with the existing surface_named helper, and I finish with check_brep_consistency so the topology is checked as a whole.

For the error test I need two shells outside everything, so each one must cast a ray. One is a unit box. The other has sides of 0.0001, so every face is far below the 1e-6 polygon area the test comment gives as the limit. I expect a CorvaneException, which needs the corvane_exception header. I compare what() exactly against "[BRepBlocksBuilder::get_ray] Unable to find a non degenerated ray". I use a try/catch with FAIL() rather than EXPECT_THROW, so the message text is checked as well and not only the type. If the function's name or wording changes, this test will catch it, and I accept that. A single tiny shell alone might not need a ray at all, so keeping the unit box probably matters for the test to reach that path.

The same pass reformats the file to the project's clang-format style. That means access specifiers indented by two, binary operators at the end of broken lines, one call argument per line aligned under the opening parenthesis, and lambda braces on their own line. The neighbouring test sources are being brought to the same style, so this file should not be the only one left behind. These edits change layout only, not behaviour, and I keep them separate in my head from the two new tests.

The make_box_mesh calls in the error test use only the two corner points. That probably relies on defaults for the cell count and orientation in the fixture; I still need to check those defaults. I also need to check that index_t loop counters work with the `( i + j + k ) % 2 == 0` expression and the double coordinates. Finally I should run the crowd test, to confirm it stays fast enough with 68 shells.